Reading a large JSON reply is much slower than it should be. A reply with many names and values, especially one long array, takes far longer to parse than its size justifies. The parser seems to allocate or copy every name and value more than once before it is stored in its node. Parsing should produce exactly the same tree as today: the same names, values, types and whitespace trimming, and the same handling of empty or out-of-range pieces. It should just avoid the needless work, so large replies are read in reasonable time and memory.

Every name and value in the parser comes through SourceRange. It calls Source.Mid(from, to - from + 1) to make a new string and then calls Trim on it, which can touch or reallocate the buffer a second time. The results are then passed on by copy. appendChild takes its name and value as const references and assigns them into child.Name and child.Value. The held-back pendingName is copied into the child both in appendChild and in the branch that opens a nested value. So one token can be allocated once by Mid, again by trimming, and a third time when it lands in the node. In a reply with a very large number of tokens, that overhead dominates.

For SourceRange, I want to take a view of Source, narrow it to the range, trim it as a view, and build the CWString once from the result. The obvious alternative is to keep Mid and only make Trim cheaper. That still leaves one allocation for the untrimmed text, so it saves little. The view approach keeps the existing call sites untouched. I need the view-trimming helper to drop exactly the characters that CWString::Trim drops. That still needs a look, because any difference would change values silently.

The bounds need care, because the old code relied on whatever Mid does with odd inputs. I clamp from into 0..length. When to is below from the result is empty, and otherwise the end is to + 1, clamped between begin and length. This covers ranges that run past the end of the source, a negative start, and an inverted range such as open + 1 past p. I should check that Mid returned empty or clipped text in those same cases, so that callers testing IsEmpty, like the raw-value branch, behave as before.

For the copies, appendChild can take its strings by value and move them into the child, and callers can hand over SourceRange results and locals with std::move. pendingName is the risky one. After it is moved from, it must not be read again until it is reassigned. In each place I move it, namePending is cleared, or it is the quoted-array-element branch where the name is consumed. I need to confirm that every later read of pendingName follows a fresh assignment, and that a moved-from CWString is a valid empty string. Separately, AppendChild's container grows by a fixed step. For long arrays it gets a larger grow step at each power of two from 1024 on, so appending a huge array does not keep copying the children.

A test should parse documents with padded names and values and check that the trimmed results are identical to before. It should also cover empty strings, quoted array elements, bare values, names followed by nested objects, and a value that runs to the end of the source. A large array of many thousands of elements should produce the right count and content.